User names and work unit names read from the client's log and unit info files keep their raw ANSI code page bytes. So a name like "Jörg" or "Café" shows up as invalid UTF-8 inside a program where every other text is UTF-8. Such names should come through as proper UTF-8.

Today ParseUserTeam takes the text after the user-name marker, trims it up to "(Team" and stores it in UserName unchanged. ParseWUName stores the "Name: " value from the unit info file in WUName the same way. The client writes these files in the system's ANSI code page, so any non-ASCII character lands in our strings as a single high byte. That is not valid UTF-8. I'll route both values through a small helper next to the other parsing utilities. It converts with CodePageToUtf8 from CP_ACP, but only when the text is not already valid UTF-8, so pure ASCII and files that happen to be UTF-8 pass through untouched. Converting unconditionally would double-encode such files.

The team number parsing is unaffected. The test should feed a log with "J\xF6rg (Team 32)" and unit info with "p1234_Caf\xE9". It then checks that UserName and WUName equal the CP_ACP conversion, that UserName is valid UTF-8, and that TeamNumber is still 32. Other fields read from these files may need the same treatment and still need a look.